In the best-times test of PlaySessionTest, the list of damaged file contents is wrapped across several lines, so the middle string's two adjacent literals look like separate entries. Lay the list out to match the project's formatting so the test reads clearly and formatter runs stay clean.

The test in KeepsBestTimesOfUnhelpedGamesOnly loops over damaged contents for data/best-times.txt. It writes each one, expects BestTimes(records).Best(key) to report nothing, and expects a finish at 99 seconds to be announced as a new best time. Today the initializer list is spread over four lines, and the middle entry is made of two adjacent string literals, "not the format\n" and "0123456789abcdef 5\n", which the compiler joins. Stacked like that, it looks as if the list has four entries when it has three. The layout also probably differs from what the project's formatter produces, so any formatter run would reflow it.

I am merging the two literals into one string and putting the whole list on a single continuation line after the loop header. The bytes of every entry stay the same, so the three cases are unchanged: empty text, a file with the wrong header, and a file with the right header but bad keys. No behaviour changes and the assertions stay as they are, so the test should pass the same way.